Giving files their folder's owner follows paths name by name, and that goes wrong. When the program runs as the administrator and fixes the owner of a file or folder it wrote, a link anywhere on the way can send the change of owner to a different place. A file that has a second name elsewhere can be handed over although it may belong to someone else. Keeping a replaced file's owner has the same weakness. The owner and group should change only on what truly lies in the named folder. Links should be neither followed nor changed, and files with more than one name should be left alone.

Today OwnLikeFolder takes the absolute parent path and calls ::stat on it, which follows links. It returns early when that folder belongs to the effective user or when the effective user is not root. Then GiveOwner runs on the path itself, and if QFileInfo reports a directory that is no link, a QDirIterator walks the whole tree. Each entry goes back to GiveOwner as a full path string, where lstat and lchown act on it. KeepOwner(const QString&) works the same way, with lstat and lchown on the encoded path. Every name is looked up afresh from the root, so each lookup follows whatever links the parent folders hold at that moment.

That is the cause. Only the last component is looked at without following. Any folder above it, or any subfolder met during the walk, can be a link, or can become one between the listing and the lchown. The change of owner then lands outside the place the program meant. Separately, a regular file with st_nlink above one has another name somewhere. Changing its owner through this name changes it everywhere, so such a file should be skipped both in TakeOwner and in the walk.

I want to resolve the path once into an open folder descriptor plus a final name, and do everything relative to that descriptor. The shared file-access code now has a walker that opens each component O_PATH and follows a link only where MayFollowLink allows it. OpenPlace on top of it gives me a Place with folder.Fd() and name, and raises vb::VbError when the path runs through a link it will not follow. I catch that error and simply do nothing, as the old code did on any lstat failure. Checking the parent with fstat on the opened descriptor also replaces the following ::stat. I move the geteuid() != 0 test first, so a non-root caller never opens anything.

GiveOwner becomes GiveOwner(parent fd, name, folder) and recurses by itself instead of using QDirIterator. It uses fstatat and fchownat with AT_SYMLINK_NOFOLLOW. For a directory it uses openat with O_DIRECTORY | O_NOFOLLOW, so a folder swapped for a link between fstatat and openat fails to open rather than being entered. Then fdopendir, closing the fd by hand if fdopendir fails, since closedir only owns it afterwards. I read all names except "." and ".." into a vector first, then recurse on each with dirfd(dir). That keeps the listing apart from the recursive work.

Edge cases: directories normally have st_nlink above one, so the hard-link skip is limited to S_ISREG. A very deep tree holds one descriptor per level, which I accept. Errors anywhere in the walk stay silent, matching the old best-effort behaviour. In TakeOwner the early return on a multi-named regular file also stops the group-only fallback, which is what I want.

Elsewhere, the new source needs adding to the build, probably in the profile library. Callers keep the same signatures, but I should look at them anyway. Tests should pin down several things, most running as root. A file with a second hard link keeps its owner and group. A path whose parent is a link that MayFollowLink refuses causes no change. A subfolder turned into a link is neither entered nor changed. A plain tree under a folder owned by another user ends up wholly with that folder's owner and group. KeepOwner on a hard-linked file leaves it untouched.